An https request through an HTTP proxy is tunnelled by the socket's own proxy support today, so our reply reader never sees the proxy's answer to CONNECT. We want that answer read by our reader, with our caps and plain error texts that name the proxy rather than the server. The read must stop at the end of the head and leave the tunnel's bytes untouched. Separately, a 101 reply must end the exchange instead of being passed over as interim, and a NUL byte anywhere in a reply head or trailer must fail the read.

Right now HttpReplyReader knows only one kind of peer, a server sending a reply. Its errors say "the server's reply head is longer than …" and "the server's answer is no HTTP reply". In endHead, every status from 100 to 199 is treated as interim: status and fields are reset and the reader waits for another head. Then chooseFraming picks a body framing from the head, and only 204 and 304 get no body. Nothing checks for NUL bytes, so a line with one goes on to be trimmed and parsed like any other.

To read the proxy's answer ourselves, HttpGetJob will open a plain connection, send CONNECT, read the answer, and only then start TLS on the same socket. That answer is an HTTP head followed at once by the server's TLS bytes. If the normal reply logic reads it, a Content-Length or chunked coding in a 200, or the body of a 407, would swallow TLS records as body. So the reader needs a Kind passed to its constructor. With Kind::TunnelAnswer, endHead sets Done as soon as a final head ends and never chooses a framing, and feed returns only the bytes it used. I could have written a small separate CONNECT parser, but that would copy the status-line checks, the head budget and the interim handling that this reader already has and that the fuzzer already exercises. A new kind is the smaller change. Error texts take the peer from one helper, so a tunnel failure reads "the proxy's …" and ordinary replies keep their wording.

101 needs its own rule. After Switching Protocols the connection speaks another protocol, so what follows is not a later head of this exchange, even if it looks like one. endHead will leave out 101 when it skips interim heads, and chooseFraming will give 101 no body, as it does for 204 and 304. So a plain reply of 101 ends with an empty body, and a proxy answering 101 ends the tunnel read too. 100 Continue stays interim in both kinds, so "100 Continue" followed by "HTTP/1.0 200 OK" still ends at the 200.

NUL: once a head line is complete I reject it if it holds a NUL, and the error names the peer. I check the whole line before reading the status or a field, so it covers the status line, the fields and the blank line. Trailers in chunked bodies are read elsewhere, in feedChunked's Trailer step, and they take the existing chunked failure text. The tunnel answer gets the NUL check too, because it goes through the same head path.

The tests should use the table that already feeds each case in any piece size, adding NUL cases in the status line, in a header and in a trailer with their exact texts. A separate test should show that 101 followed by a complete 200 reply takes only the 101 head and ends Done with an empty body. For the tunnel kind, I want a table fed in pieces of 1, 7 and one very large piece, each answer not closed in its head followed by the start of a TLS record. It covers a bare 200, a 200 that announces both a length and chunks, an interim answer before the 200, a 101, and a 407 with a length. Each should end Done with the right status and no body, leaving the TLS bytes exactly as they were. The failing cases are a NUL in a header, an answer that is not HTTP, header lines beyond the 65536-byte cap, and a close in the middle of the head after finish(). Each needs its proxy wording.

Other places change with it: HttpGetJob creates the tunnel reader and connects to the proxy with no socket proxy set, keeping SOCKS5 on the socket. The fuzzer should drive both kinds and check that a tunnel read never reaches the Body state or holds a body.